Every disk operation (reading the directory, reading, writing and deleting a file, changing a file's type, validating blocks) currently takes two leading integer arguments plus an image path. Every call against an image file passes those integers as literal zeros. This is noisy and easy to get wrong, and it does not say what the call is acting on. Callers should instead describe the target as a single value meaning "this image file" and hand that to each operation. The validation tests, and the other test suites that make these calls, need to follow the new calling form so they still build and check the same behaviour.

The validation tests reach the disk layer through a handful of entry points: ReadDirectory, ReadFile, WriteFile, DeleteFile and ValidateBlocks. The file-ops tests also use SetFileType. Each one takes two integers and then a path. For an image those integers are always 0, 0. The fixture's Write helper passes them to WriteFile, Validate passes them to ValidateBlocks, and each test passes them again whenever it lists the directory or deletes a file. The zeros carry no meaning in these tests. They probably stand for a physical drive or unit that an image never uses, and a reader has to know the positional convention to tell that the path is what matters.

The operations are moving to a single argument that names the medium. An image is described by ImageMedium(path). Since other files move at the same time, this file has to switch every call site or it stops compiling. The change here is mechanical: each "0, 0, path" triple becomes ImageMedium(path), and the other arguments keep their positions. In WriteFile the entry still comes before the medium. In ValidateBlocks the check flag and the reports vector still follow it. In ReadFile and DeleteFile the directory entry still leads.

I could keep the old overloads beside the new ones so callers migrate gradually. That would leave two ways to say the same thing, with the zeros still in the old one, so I am converting callers instead of preserving the old signature. Another option is a fixture helper that returns the medium for the fixture's path. I am not adding one, because writing ImageMedium(path) at each call keeps the tests close to how real callers will write it. It also keeps the one case with a different target readable: the Write helper can aim at an alternate image, and its ternary choice between image and path now sits inside the ImageMedium construction.

That ternary is the edge case to get right. LoopingFileChainIsReportedAgainstItself writes into a fresh image through the image parameter, then reads the directory of path. Wrapping the whole conditional expression keeps the same target selection as before.

WipeImage(path, 0) is left alone in WipeZeroesFreeSpaceAndFileTails. I have not confirmed that its second argument plays the same role as the drive pair, so it needs a separate look rather than being folded into this change. Calls that take only a path, such as ReadBytes, WriteBytes and the whole-image helpers, are also unaffected.

Beyond this file, the file-ops, GEOS and real-disk tests need the same conversion. Any non-test callers, such as the command-line tool, probably do as well, and I still need to check them. The test bodies themselves should not change. They already pin down the behaviour that matters: rebuilt BAM contents, block counts in reports, BlocksFree after validation, and file data surviving a wipe. If every assertion passes unchanged after the switch, that shows constructing a medium from a path reaches the same image as the old zero-zero-path form.